On desktop builds, physical key presses never reach the app's keyboard layer. The SDL event source only uses arrow keys for tilt and F11 for fullscreen, so text entry and key-driven UI cannot react to the real keyboard. Key presses should be forwarded, and the numeric keypad's Enter should behave like the main Return key.

Right now `SdlEventSource::handleKey` maps arrow key names onto `setKeyHeld` on the accelerometer for tilt and toggles fullscreen on F11 key-down. Nothing else is done with keys, so anything listening through the platform `Keyboard` gets no input from SDL. I want every key-down to go to `Keyboard::shared().keyDown(name)` after the existing handling. F11 is the one exception: it is consumed by the fullscreen toggle, so it returns early and is not forwarded. Arrow keys still drive tilt and are forwarded too, since text fields may want them. Only key-down is forwarded, because `keyDown` is the entry point I'm calling.

`keyName` currently sends SDLK_KP_ENTER to the default branch, which lowercases `SDL_GetKeyName`. That probably gives a name different from "return", so keypad Enter would not submit. Mapping it to "return" fixes that. A test should check that keypad Enter yields "return", that F11 is not forwarded, and that arrow keys both tilt and forward.